The version check's two windows, the new-version offer and the maker's message, are built and run directly inside CStartStatus::ShowCheckResult. They do not go through the message-box layer that every other modal question in the program uses. Tests of the version check therefore need their own helper to answer real modal windows, separate from the recording handler used for message boxes. A program without a desktop cannot answer these windows cautiously the way it answers boxes. Both windows should go through the same layer so that they can be recorded, answered and tested like any other prompt.

Today ShowCheckResult builds an FUpdateVersion when m_bNewVersion is set, loads it with the caption "New Version Available." and the message, runs it through ModalDialogs::exec, and returns unless UpdateChosen(). If there is no new version but a message exists, it builds an FCompanyMessage captioned "Pellridge Message" and runs it the same way. So the check depends directly on the widget classes. The test for it carries a ModalAnswerer that watches for the modal window, records a kind string ("company" or "update"), a caption, the message and a modal flag, and clicks a queued button such as "cmdUpdate". That is a second path for answering prompts, next to RecordingMessageBoxes, which already records MessageRequest values through the handler.

I want to extend the existing MessageRequest and not add a parallel mechanism. A MessageKind field (Box, UpdateOffer, MakerMessage), defaulting to Box, lets the handler tell the two windows apart. The offer maps onto YesNo, where Yes means "Update Now", and the maker's message maps onto Ok. ShowCheckResult then calls MessageBoxes::show and continues only when the answer is Yes. Closing or escaping the offer must come back as No, which matches the rule that closing a box takes the cautious answer. The windowed program still needs real windows, so an UpdateWindows part probably turns these kinds back into FUpdateVersion and FCompanyMessage. The ModalDialogs and window includes leave CStartStatus.

In this test file, ModalAnswerer goes away, along with its include, setup and teardown. Since boxes and windows now arrive at the same recorder, I add small helpers: windows() keeps the requests whose kind is not Box, and boxes() keeps those that are. The assertions that used to read shown().kind, caption and message now compare kind against the enum, title and text. The modal checks go, because the request carries no such flag. The test for invalid addresses, which queued "cmdUpdate", now queues MessageAnswer::Yes on m_boxes. In the ordering test, the custom handler answers Yes to the UpdateOffer itself and records only the other boxes, so the order log still shows just the box and URL steps.

The test closingTheUpdateWindowIsUpdateLater relied on ModalAnswerer clicking the frame's close box. With a recorder, there is no frame to close. Mapping close to No belongs to the window-level test, which now drives UpdateWindows::show and checks that close, escape and the buttons come back as Yes or No. So I drop the test here. The default "Update Later" case, with no queued answer, still shows that nothing follows.

Some edge cases need to keep holding. Invalid update addresses must still show exactly one window, no boxes, no URL and no UpdateAccepted signal, with the report checked as before. Repeated replies must keep accumulating windows, three in the sticky-flag test, with the third showing the message "two". Failures and responses that are not OK must produce no windows. A reply that runs long must still show one window whose text is "long".

Overall, the tests should pin down the kind and title of each window, that only a Yes answer leads to the confirmation box, the browser and UpdateAccepted, and that the box-versus-window split keeps the update confirmation box separate from the offer.